The status engine has to recognise when a queried server's port is closed. Today the only code that drains a socket's ICMP error queue and reads the kernel's extended error reports is private to the ICMP echo (ping) code. Copying that low-level recvmsg and control-message handling into the status engine would leave two copies to drift apart. The error-queue draining and report decoding should exist once, for both. Ping must behave exactly as before: the same statuses for the same ICMP errors and local send errors, and only for the request that was asked about.

The echo code does all of this itself. `readErrorQueue` loops up to `limit` times. Each pass calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT into a 576-byte data buffer and a 512-byte control buffer, captures the offender address, stops on the first failure (an empty queue), and hands each message to the visitor. `inspectErrorQueueMessage` walks the control messages and keeps only SOL_IP / IP_RECVERR ones. It skips a report cut short by a small control buffer, copies out the `sock_extended_err`, and checks that the queued echo header carries our sequence. It then maps an ICMP-origin error through `statusFromIcmpError`, or a local-origin nonzero errno through `statusFromSendErrno`. Only the last two steps are about ping. The queue draining and cmsg decoding are what the status engine needs too.

I will move that generic part into a shared net helper. The echo file's `readErrorQueue` then only forwards to the shared reader. `inspectErrorQueueMessage` keeps the ping-specific decisions: the sequence check, and the mapping from report origin, type, code and errno to a status. The reports arrive through a per-report callback that can stop early by returning true. I could instead leave the echo code alone and write a second reader for the status engine, but the truncation guard and cmsg walking are easy to get subtly wrong, so I want them in one place.

Two points need care. The sequence check does not depend on any control message, so I can hoist it in front of the report walk. A mismatched message returned false before and still will. A short data buffer, under `kIcmpHeaderSize`, still skips the check and falls through to the reports, as before. The truncated-report guard has to move into the shared walker; I need to confirm it is kept there, along with the level and type filter. I also need to check that the shared reader takes a visitor with the same shape as `ErrorQueueVisitor` (message, data, length), so existing callers compile unchanged. Its buffer sizes and flags should match the old ones, or the echo path's behaviour could shift.

For tests, the existing echo tests should keep passing unchanged, and that is my check that ping statuses are preserved. The shared reader needs its own test on loopback. Send datagrams from one socket with IP_RECVERR enabled to two ports that nobody listens on. Then read the queue and check that each report names the destination address and port it went to, with an ICMP origin and the port-unreachable type and code. On the status side, a closed port should mark only its own server, whatever order the replies and errors arrive in.